The fuzz target for arbitrary "original.txt" bytes stops after the source view, so nothing ever fuzzes the straight and diagonal perspective sets. Those sets take views from the window's edit fields and build a second view by assembling the file again, so they should be fuzzed too.

Right now the harness feeds the bytes to the reader and the face assembly with the window's defaults and all four face kinds. It aborts if point_count is not 1 and points_diagonal holds fewer entries than point_count. Then it calls source_surface and swallows korvel::Failure. The perspective code never runs, even though it is probably the path most likely to break on odd input, because the second view assembles the same file again.

I want to set Edit1 to "3" and Edit2 to "1" through controls.set_text before calling straight_perspective_set and diagonal_perspective_set. These are fixed values, not values taken from the input, because the fuzzer should vary the file and not the field parsing. Using two distinct values gives two views, which matches the header comment I am updating. The calls stay inside the same try block, so a Failure from either set counts as an expected rejection. Any other fault or abort is a real finding.